Before asking for administrator approval, the NetworkManager registration install should refuse if any bundle file it copies could have been written by a user other than root. It should then fail the waiting activation request with a distinct error code and a clear reason, prompting nothing and installing nothing.

Right now openSettingsTarget checks only that bundledProperties(identifier) exists, then hands installScript to pkexec. Whatever program, Info.json, .conf and .name files sit in the extension folder get installed with root authority, whoever wrote them. I want a check just before shell_.run that the bundle files are owned by root and not writable by group or others. It goes in a separate RootOwnedBundleFiles helper that returns an error string, so the message can name the offending path. On refusal no prompt runs, so nothing would ever reach didInstall. The waiting request has to be failed right there, and openSettingsTarget returns false.

That failing step is the same one didInstall does for a pkexec failure. So I'll pull it into failWaiting(code, description): it takes waiting_ under the mutex and reports the error in kInstallDomain. The refusal code is kBundleNotRootOwned = -2, which can't collide with an exit status. Tests should copy the bundle, chmod the program to 0775, and check four things: the code, the "writable by group or others" message, zero prompts, and no installed program. A polkit refusal (exit 127) should also fail the request.